The resolver is gaining SRV and PTR lookups: services such as "_imaps._tcp.example.com", and the name an IPv4 address points back to. The fuzz target for DNS answers still covers only TXT and MX parsing. The new parsers read bytes that name servers chosen by strangers send back, so they need the same checks. Whatever they decode must stay within their record bounds, and every SRV target or PTR name they return must be something a name may hold.

Today the fuzz entry point feeds the message to the TXT and MX parsers. It checks that the TXT records stay within kTXTRecordsMax, that their texts together are shorter than the message, and that there are at most kMXRelaysMax relays. It also checks that each relay name is queryable or longer than kDNSQueryNameMax, because a decoded name may reach 255 characters while a query may send two fewer. I will extend the same harness with ParseDNSSRVResponse and ParseDNSPTRResponse instead of writing a separate fuzzer. It is the same input, the same message-parsing code underneath, and one corpus serves all of them. I also update the header comment to state the added bounds.

The edge cases differ between the two record types. An SRV target of "." is the root, which means the service is not offered. The resolver hands that back as an empty target, so for SRV the check accepts an empty string, a queryable name, or one over kDNSQueryNameMax. A PTR name is never the root, so an empty PTR name must fail the check. The count bounds are kSRVRecordsMax and kPTRRecordsMax, which the parsers probably define next to the TXT and MX limits; I should confirm those names exist. Alongside this, the fake name server needs SRV and PTR tables and needs to encode "." as just the root byte. Tests should pin down that a root target reads as empty and that an unknown PTR name gives "host name is unknown".